The component prefix dialog validates its input by overriding accept(), so any code that accepts it programmatically is also blocked. The check should be tied to the OK button instead: a blank prefix or class is reported and keeps the dialog open. The dialog should also be parentable.

Today TPrefixDlg overrides accept() and refuses to close while the prefix or component class trims to empty. The test drives this by calling accept() directly. Because the check lives in accept(), every path that accepts the dialog goes through it, not just the user pressing OK. I want the validation bound to the OK button. So I disconnect btnOK's clicked from QDialog::accept and connect it to a new ButtonOKClick slot. That slot reports "Please enter a prefix" or "Please enter a Component Class", moves focus to the offending edit, and otherwise calls the plain accept(). I don't keep an accept() override, which is the other route the code suggests, because it puts the check back in front of every accept.

Since accept() no longer validates, the test has to click btnOK rather than call accept(). Otherwise the first "refused" step would just close the dialog and never show the prompt. The test should pin down three things. First, a click with an empty prefix shows the prefix message and keeps the dialog open. Second, the later click with " zb " closes it. Third, the double-click edit path stores "zeb". While here, EditComponentPrefix gains an optional Parent argument. I also still need to check which callers want to pass their parent.